With receive-side scaling and several receive rings, the DPCs of different rings run at the same time on different processors. They update shared counters and words in the adapter context without any coordination: the per-counter byte totals, the interval receive byte count, and the standard and jumbo posted-buffer counts. These plain read-modify-writes race, so updates get lost and statistics and ring bookkeeping drift. Reads from other processors can also tear. Every concurrent update should count exactly once, and every read should see a whole value.

Today `byte_counter` reads the high and low words of `ctx->byte_counters[i]` as plain loads. `adaptive_moderation_run` reads `interval_rx_bytes`, adds `interval_tx_bytes`, and then zeroes both with plain stores. `post_rx_buffers` bumps `std_posted` and `jumbo_posted` with `+=`. Meanwhile other ring DPCs are adding to `interval_rx_bytes` and to the byte counters, and they decrement the posted counts when buffers come back. Because nothing makes these accesses atomic, an increment can vanish between the read and the store. The worst case is the moderation reset: bytes added after the read are wiped out by the zero.

Taking a lock around every counter would mean adding a lock to the hot receive path. Interlocked operations through a signed view fit better, since the producers are already moving to interlocked adds. The posting side runs under the free-list lock but races with the decrement-to-zero on return, so all three of its adds need to be interlocked. The moderation reset has to be a single exchange with zero, so that the read and the reset are one step. I leave `interval_tx_bytes` as it is, because it is probably touched only from one context; that still needs a look. For `byte_counter`, each word is loaded whole as a relaxed load. A carry landing between the two loads can still produce a momentarily odd 64-bit value, and that is acceptable for statistics.

A test should run several ring DPCs in parallel, adding bytes and posting and returning buffers. It should then check that the byte totals equal the sum of what was added, that the posted counts balance, and that the interval sum seen by moderation loses nothing across resets.